The design record's accessors have moved from free-form string names to a typed set of design keys. The data-set writing tests still look values up by raw strings like "stYY", "pict" and "pictPath", and they walk the saved-key table through a name field. These tests should use the typed keys, the same way the other design tests do. Then a misspelled key is a compile error instead of a silent miss. The tests have to keep checking exactly what they check today: the defaults, the value forms, the byte layout and how text is cut.

Right now this test file reaches into a DesignRecord with strings. It calls d.value, d.integer, d.text, d.has and d.set with QStringLiteral("stYY"), "stMM", "pict", "pictPath", "pict1", "dowFsize", "dayFont", "pict4" and "size". In the new-design test it loops over documents::kSavedKeys and builds a QString from key.name to check that each saved key is present. The record's interface is moving to a documents::DesignKey enumeration, and the saved-key table now carries a key member rather than a latin-1 name. So these string calls no longer fit the accessors, and the file needs bringing in line.

I take the direct route here. Every key in this file is a fixed literal, so I can write DesignKey::stYY, DesignKey::pict1 and so on directly. A using declaration for documents::DesignKey keeps the calls short. I am not routing these literals through a string-to-key helper, even though the test support header probably offers one for table-driven cases. The point of the typed keys is to catch mistakes at compile time, and a lookup by string would throw that away where it isn't needed. The loading and settings-window tests use the helper only where their keys come from tables of C strings. This file has no such table, apart from kSavedKeys, and that table now holds typed keys itself.

The kSavedKeys loop changes in two places. The presence check becomes d.has(key.key). The failure message still needs a readable name, so I stream documents::keyName(key.key).toStdString() instead of the raw char pointer. I still include the support header so this file matches the sibling test files, though I should check whether anything here actually needs it beyond the using declaration.

A few edge cases deserve care. The "pict1" and "pict4" keys are image slots that are never written to disk. The tests set them and then assert that the record doesn't hold them after newDesign or InitDefault, or that they are missing from the bytes. Those assertions only stay meaningful if the enumeration has entries for the image slots; otherwise the test would stop compiling rather than quietly pass. The value kinds must also stay exactly the same. stYY is still set as a double (2026.0) and still comes back as an integer from a fresh design. dowFsize and pictPath are still set as text, and "size" is still set as a plain int. I'm changing only the key argument, never the value, so the overload the record picks for the value side shouldn't move.

Nothing in the byte expectations should change. encodeDataSet still has to write the leading "\x05ver:5\x04" prefix and the "2026\x01" "3\x01" digit run. It still has to cut a 300-byte run of あ at a character boundary, and the default design still has to come out byte for byte. The count of 39 keys after newDesign and after InitDefault stays as it is. These tests pin down that the move to typed keys is purely a change of access: the same slots get read and written and serialized in the same order. If the rename quietly mapped a key to the wrong slot, the exact byte comparisons would catch it.

Beyond this file, the other tests that use string keys need the same treatment: loading, the settings handlers, and showing a design. Each keeps its string tables and converts them through the support helper, and uses DesignKey directly where the key is a literal. Any production code still calling the accessors with strings will fail to build, and I'll have to go through it separately.